When the window's view is saved, the stored size should leave out the decoder rows exactly as the window laid them out. Today the rows' current wanted height is subtracted, and that can differ from the laid-out height. The next run's window then opens too small or too large.

Right now `currentView()` takes the window's size, or its normal geometry when maximised, and subtracts `client_->decoderRows().neededHeight()`. `ClientArea::bandSizes()` also asks the rows view for `neededHeight()` each time it computes the band below the traces. That value is the rows' live answer, not what the window was sized and laid out for. If the rows' wanted height changes without `decoderRowsChanged()` being called, the layout and the saved size disagree, so the subtraction is off.

My fix is to have `ClientArea` record the rows' height inside `decoderRowsChanged()`, the one place where the minimum size and layout follow the rows. It exposes that height through a small getter. `bandSizes()` and `currentView()` then both read this recorded value, so layout and saved view agree by construction. The cached value starts at 0, which matches a window with no rows laid out yet. This file then no longer needs the decoder-rows header. A test should change the rows' wanted height without announcing it, then check that the stored size equals the window size minus the last laid-out height.